The "Руководство пользователя" link in the About box does not behave like Help in the menu. It opens a fixed file URL and never checks whether the guide exists or whether it opened. It gives no message when the guide is missing or cannot be opened. Both entry points should open the same guide and report failures the same way.

Today MenuHelpClick resolves vedaris::desktop::helpFilePath(). If no file is there it shows "Файл справки не найден!". If vedaris::desktop::open fails it shows "Возможно, у Вас не установлен MSWord". Both messages use `this` as their parent. The About box bakes the help path into its link as a file URL when it is built, and LinkClick opens it blindly. So the two entry points can disagree. The About link skips the existence check and the failure message, and it keeps whatever path was current at construction. It probably misses a guide placed beside the program later.

I'll move the body of MenuHelpClick into a static openHelp that takes the parent widget for the messages, and have MenuHelpClick call it with `this`. The About box then gets a fixed internal href in place of a path, and LinkClick, on that href, calls openHelp with the dialog as parent, so messages appear over the box. A static function avoids needing a TFormGl instance inside the dialog. The test should run both entry points through the same cases: no guide, an installed guide whose opener fails, an installed guide that opens, and a guide beside the program winning. Each case should check both the message shown and the URL opened.